The dims tool's sheet command always draws the design's loop sizes. A builder who wants loops whose NEC-2 model has no reactance left has to tune them by hand. The sheet should be able to show those loops instead: tuned in nec2c, with every length that follows them marked as tuned and the scale factors stated. The match should also be modelled on the tuned helix. This matters because the build should come out resonant as drawn.

The sheet command builds a SheetRequest, computes the construction sheet from the design's dimensions, models the match and writes the PDF. Nothing lets the two loops be resized before the sheet is drawn. The request is also declared inside the try block, so it cannot be reused once the design's sheet is known to be sound. I plan a --tuned flag that first computes the design's sheet as it does today, so every existing error path stays as it is. It then tunes the loops in nec2c, puts the tuned loops into the same request and computes the sheet again. For that the request has to move out of the try. Recomputing the whole sheet from the request, rather than patching the lengths in place, means the feed, the holes and the match all follow the tuned helix.

Failures need care. If no loop sizes from 0.80 to 1.20 times the design's bring |X| within 1 ohm, I say so, give the best scales found, write no sheet and exit with 1. An engine failure exits with 3.

This end-to-end test runs QuarterTurn at 137.50 with --tuned and requires exit status 0. Page one must carry the header "Tuned in NEC-2: the small loop scaled by" and the " tuned " row marker. Page two must carry "tuned (small loop x". I also parse the "Modelled in NEC-2 at 137.50 MHz" line and check the reactance magnitude is at most 1 ohm, with 0.005 allowed for rounding in the printed figure. That pins down that the match is modelled afresh on the tuned loops rather than on the design's.